File associations do nothing today. The startup registration is an empty stub, and the "set association" menu entry registers nothing. The list type should be registered at every start and the movie type when the setting asks for it or from the menu. Without this, double-clicking SWF files never opens the player.

Right now AppOperations::registerAssociations(bool) is an empty override, so the startup call that passes movieType is swallowed. Command::RegisterAssociation is not handled in runCommand, so it probably falls to the default branch and lands in m_unhandled. The helpers in shell/associations.h need an AssociationEnvironment and the program path. AppOperations has neither. I'll hold them as an optional environment plus a path, set through a setter. I won't build the environment inside the class, because then tests would write into the real data and config homes. main will call setAssociations with currentAssociationEnvironment() and applicationFilePath(). Without an environment, both paths do nothing.

A failure at startup is something the user didn't cause, so I'll discard the result of registerAtStartup. The menu path goes through registerMovieAssociationCommand with the prompts, so that path reports its own outcome. A test should wire a temporary environment with stubbed findProgram and runProgram, then check three things:
- after FormCreate the .desktop file exists;
- after FormCreate there is no default movie handler;
- after triggering MNI_setassign the success message appears and the handler is set.